Adding a new control kind to the forms layer means editing several central places that each switch over every kind. There is the script bridge's name lookup for TypeName, the big shared header that holds every control class, and the central property tables. Each kind's knowledge is spread across files that have nothing to do with it, so it is easy to miss one, and that produces a kind with no script name or no properties. Each kind should instead carry its own script-visible type name, properties and methods alongside its own class. The bridge should find them from the control's kind alone.

Today the script bridge turns a ControlKind into the name scripts see through a local KindName switch. It returns "Form" for Window, the class name for the others, and "Object" as a fallback. PropertiesOf(kind) hands back the kind's PropertyTable, but the table knows nothing of the type name, so the same list of kinds is enumerated in at least two places. The control classes and DrawingSurface all sit in one header. I am splitting them out into per-kind files, and a central switch would keep pulling every kind back together.

I'll make the name part of the table. PropertyTable takes its typeName in the constructor and exposes TypeName(), and ControlObject::TypeName simply asks PropertiesOf(Kind()).TypeName(). That lets me delete KindName. Each kind builds its table in its own source file and registers it through a namespace-scope PropertyTableRegistration object constructed from the kind and a factory function. I choose that over a central registry function that calls every kind's maker, because the central function would be yet another list to keep in step. A kind that registers nothing gets an empty table named "Object", which matches the old fallback. The usual risk with this pattern is initialisation order: a registration object must not run before the registry exists. The registry probably needs to be a function-local static. Also, static-library linking can drop object files whose only content is the registration, which still needs a look in the build setup.

Kinds also need to replace a shared method such as Refresh with their own version, in place, so the method order is unchanged. Override does this and appends if the name is absent. I'm declaring ThrowTypeMismatch for error 13 so per-kind accessors can raise it. Tests should check that TypeName still returns "Form" for Window and the class names for the others. They should also check that Override replaces in place rather than duplicating, and that an unregistered kind yields "Object" with no members.